The duplicate-detection tests for resumed Claude and Codex sessions are wordier than they need to be, and one of them checks internals instead of behaviour. The resumed-Claude test rebuilds the expected token sum step by step and splits the per-session turn checks into two branches. The Codex loop gives no hint which ordering failed. One test pins the size and memory footprint of the duplicate key set. I want these tests short and readable, checking only what a user sees (turns, tokens, cost, per-session attribution), so they stop breaking when the bookkeeping inside changes.

The resumed-Claude test runs twice, once with the parent folder scanned first and once with the child first. Each pass builds an expected `Usage` by copying `kA` and adding `kB` and `kC`, then makes a fresh `Config` just to price it. At the end an if/else sets the turn counts: parent 2 and child 1 when the parent goes first, parent 0 and child 3 otherwise. All of that is correct, but the reader has to work through it to see what is claimed. The Codex test loops over the same two orders with no `SCOPED_TRACE`, so a failure there cannot say which order broke. The Claude loop above it already has one, which makes the Codex loop the odd one out.

To make the expected result readable at a glance, I'll write the summed usage as a literal, `Usage{60, 600, 6000, 21}`. I'll price `t.usage` with a temporary `Config()` instead of a separately built sum. If the totals are wrong, the equality check on usage catches it first, so pricing the scanned usage loses nothing. The two branches fold into two ternary expectations, one for the parent and one for the child. That keeps the order dependence in plain view: whichever file is read first claims the shared messages. `t` becomes const since nothing changes it. I'm keeping the child's title, last kind and cwd checks, because they show that copied lines still update the child's metadata even when their turns count elsewhere.

`theKeySetStaysSmall` writes 20000 distinct message ids and asserts `duplicateKeys()` equals 20000 and `duplicateSetBytes()` stays within 24 bytes per key. That is a promise about the memory layout of the set, not about what users see. It ties the test to one representation and makes any later change to the set a test change too. I'm dropping it rather than loosening the bound. Dedup correctness is already covered by the resumed-session tests and by `filesWithoutIdsAreAllCounted`. Whether `duplicateKeys` and `duplicateSetBytes` still have other callers, or can be made private, needs a look at the scanner and the rest of the tests.

In `filesWithoutIdsAreAllCounted` I'm dropping the trailing empty-string argument from the `codexUsage` calls. That only works if the helper's last parameter defaults to an empty id, which I need to confirm in the shared test support. The other scanner test files are being trimmed the same way, moving fixture members like `scanner`, `feed` and `s()` into the shared base class and dropping includes they no longer use. This file should build against that base without needing its own members.

For the tests themselves, I want the resumed-Claude case to pin exactly three turns in both orders, the literal usage sum, a cost equal to pricing that usage for `claude-sonnet-4-5`, and the order-dependent split between parent and child. The Codex case keeps its checks but now reports the order on failure. Files with no ids must still count every line, four turns across the two Claude and two Codex files.